Making and destroying many nodes in a scenario slows down as the count grows. Every node holds a weak reference to its scenario, and dropping one costs time in proportion to how many others point there. A weak reference should register and unregister in constant time, however many share a target.

Today WeakTarget keeps its links in a std::vector<WeakLink*>. Attach appends with push_back, which is cheap. Detaching runs std::find and then erase, so it is linear in the number of links. A scenario is pointed at by every one of its nodes, so tearing down n nodes becomes quadratic. I make the list intrusive instead. Each WeakLink carries _previous and _next, and the target keeps _firstLink plus a _linkCount, so GetWeakRefCount stays O(1). A hash set would also give constant removal, but it costs an allocation per link and hashing. Threading the list through the links costs two pointers each, and it matches what the factory's product list is getting alongside this.

When a link leaves, it must update either its predecessor's _next or _firstLink if it is the head, fix its successor's _previous, and clear its own pointers. The target's destructor has to read _next before it nulls each link. The header no longer needs <vector>, and the source no longer needs <algorithm>. Tests should check that the count stays correct when links are removed from the head, the middle and the tail, that reattaching a link moves it between targets, and that every link reads null once its target dies. The new make-and-destroy benchmark, 10,000 nodes against ten runs of 1,000, should show roughly linear growth.